The room renderer no longer drives a chain of per-tap module instances; it uses a room engine instead. Its block cutting currently asks the first of those per-tap renderers. It needs to split blocks exactly as the ordinary renderer does, at the block size, the end of the render, and every positive gate, without owning a Renderer.

Today Renderer::BlockAt takes the minimum of the block size, the frames left, and NextGateOn(position) - position. NextGateOn is a private member. It walks m_gate_events from m_next_gate and looks for a positive gate after `position`, so it relies on the renderer's posting state. RoomRenderer::BlockAt borrowed this from m_units.front(). Once the room runs on er_room::RoomEngine there are no per-tap Renderers left to ask. I could copy the gate scan into RoomRenderer, but two copies would drift apart.

So I'm making block length a free function of the RenderJob alone. BlockLength scans job.gates for the nearest gate after `position`, caps the result at position + block and at total_frames, and both renderers call it. This assumes job.gates holds only the positive gate frames. That needs a check against how the job is built, because off gates must not split blocks. It also makes the result independent of m_next_gate. GateStartsAt comes alongside it so the room can tell when a block opens on a gate. NextGateOn goes away, both declaration and definition.

A test should pin block lengths at a gate, at the end of the render, and where several gates fall within one block.